Two mailstore test files each carry their own copy of the recursive fixture-copying helper, and the copies have drifted: one fails when a subdirectory can't be created, the other ignores that failure. We want one shared helper with one behaviour, so fixture setup can't quietly differ between suites.

Here, `CopyTree` creates the destination with `QDir().mkpath` and ignores the result. It walks the source with `QDirIterator`, recursing and including hidden and system entries. Hidden matters for maildir fixtures, which probably contain dot-prefixed folders. Each target path is built by swapping the `from` prefix for `to`. The helper returns false if either `mkpath` fails for a directory or `QFile::copy` fails for a file. The other suite's copy is identical except that it ignores `mkpath` failures for subdirectories. That drift is exactly what a duplicated helper invites.

I'm moving the function into the test `support` directory, next to `ErrorOf`, in the `test` namespace. Each file pulls it in with `using test::CopyTree`, so call sites don't change. I need to settle on one failure rule for directories there and make sure the new source is registered in the test support build target. One edge case is that `QFile::copy` refuses to overwrite, so destinations must start empty. A small test should copy a tree with a nested hidden directory and check that every file arrives.